When a command-line option gets a value that is not a number, the error message repeats the user's text exactly as typed. If that text holds control characters or other unprintable bytes, they go straight to the terminal. These refusals should show the offending text in a displayable form.

Today `ToInt` and `CheckedRate` build their `UsageError` by handing the raw option text to `NotAnIntegerMessage` or `NotADecimalMessage`. Whatever the user passed ends up in the message unchanged. That includes escape sequences, newlines and stray bytes, which can garble the terminal or the log. The same pattern shows up in the study options' `ToCount`, where the number parsing that `ToInt` uses is also used. It also appears in the play-log reader and the hall JSON reader, which now route names, paths and keys through `ShownText` or `ShownPath`. So I want this file to follow the same convention.

I wrap only the text that goes into the message. Parsing still works on the original string, so what is accepted does not change. I could sanitise inside the message helpers instead, but other callers probably already pass shown text, and that would escape it twice. A test should give an option a value with a control character and check that the refusal keeps the option prefix and shows the text escaped, not raw.